The test that raises SIGTERM, SIGINT and SIGHUP and expects each to close the window like its close button fails when the test binary runs as a shell background job. SIGINT arrives ignored there and stays ignored, so nothing closes. The test should pass however it is launched.

EndSignalsCloseTheWindowAsItsCloseButtonDoes loops over SIGTERM, SIGINT and SIGHUP. For each, it opens a window, raises the signal, and pumps until heard_.closing reaches 1. A shell starting a background job sets SIGINT to SIG_IGN, and an ignored disposition survives exec. The code under test probably leaves an already-ignored end signal alone, which is the right manners toward a parent that chose to ignore it. So under a background run, raise(SIGINT) does nothing and the pump times out. The fault is in the test's environment, not the product.

I'll reset each signal to SIG_DFL at the top of the loop, before Open(), and assert that std::signal doesn't return SIG_ERR. Open() then sees a non-ignored disposition and installs its handler. Changing the production code to override SIG_IGN would be wrong. Resetting all three costs nothing and guards against any launcher that ignores SIGHUP or SIGTERM too.